Modal dialogs size themselves to their layouts, so a dialog with a long, localized title can open narrower than its caption. The title bar then cuts the text off. Every modal dialog should open at least wide enough to show its whole title. F1 help should keep working the same way it does in the other windows, which now share a single help entry point instead of each resolving the help file from the language settings on its own.

Today ModalDialog only handles F1. ShowHelp calls platform::showHelp with Lang's help file and m_helpContextId, and nothing makes the width of the title matter to the dialog. The other windows (frmAbout, frmOptions, frmPrint, frmAccounts and the rest) are moving to ShowHelpPage(this, context) from WindowSupport. I'll do the same here and drop the Globals, cLang and Shell includes. For width, I override setVisible so the fitting happens on show, before the dialog is placed over its owner, which makes the placement use the final size. Setting minimumWidth looks like the obvious fix, but these dialogs get their size from the layout. So when layout() is a QBoxLayout, I add one fixed-width QSpacerItem, kept in m_titleStrut, sized to TitleWidth(windowTitle()) minus the layout's left and right margins. Then I invalidate the layout.

For edge cases: the title can change between shows because of relocalization, so I resize the existing strut on each show rather than adding another one. The width is clamped at zero. If the layout isn't a box layout, or there isn't one, I fall back to raising minimumWidth, and I never lower it. A test should pin down three things. A dialog with a long title should open at least TitleWidth wide. Showing it repeatedly should add only one spacer. Shortening the title should let the strut shrink. The header needs setVisible, FitTitle and m_titleStrut declared, with the pointer initialized to null.